Decoding frame columns into doubles is slower than it needs to be on processors that can work on several values at once. Both the flat conversion into a double array and the path that appends each column to its own series decode one frame at a time. Where the processor allows it, the simple fixed-layout column kinds should be decoded several frames at a time. The numbers produced must stay exactly the same. The append path must keep its promise that, when memory runs out, a series that did not grow keeps its size.

Today ToDoubles and AppendTo walk each column through all frames with the scalar per-kind decoders, such as DecodeColumn with InlineUnitNumber<Temper>. Temper, Unsigned, Signed, Count3, CharOne and Bit columns are read in place at a fixed offset and stride. That makes them good candidates for wide, four-at-a-time routines. Kind::Other goes through a FrameParDecoder and scratch frame, so it has to keep its current path. I'll add a private DecodeWide that checks WideColumns::Available() and then dispatches each in-place kind to its wide routine, returning false for Other or when the processor lacks support. For the Temper routine to reproduce the wrap behaviour it needs Temper::Wrap, so that constant can no longer be private.

In ToDoubles the change is simple. I try DecodeWide first, advance out by count on success, and otherwise fall through to the existing switch. AppendTo is harder because it writes each value once straight into the vector. A wide routine wants a plain destination buffer, so I decode 256 frames at a time into a stack array that stays in the first-level cache, then insert that block at the end of the series. The header comment about "no copy in between" must go, since that is no longer true.

Its exception promise is the delicate part. A plain insert per chunk could reallocate partway through a column. I reserve the full count once, before any chunk, so a bad_alloc can only happen before that series changes. I grow to the larger of size plus count and twice the capacity, so the amortised growth looks like what a single insert would give. After the reserve the inserts cannot allocate. Columns already filled earlier in the loop do grow before a later reserve fails, which matches "the series that did not grow keep their size." AppendTo is only for decoders with MayThrow false. So if DecodeWide ever refuses inside this branch, that is a logic error and not a fallback, and I throw std::logic_error for it. This assumes an Other column never reaches AppendTo in this branch, which I still need to confirm against how MayThrow is computed.

Tests should compare wide against scalar output for every kind, including Temper words near the wrap and every Bit position. They should use counts of 0, 1, not a multiple of four, exactly 256, and just over 256, and confirm that AppendTo and ToDoubles agree.